On the period-close (扎帐) form, a user who clicks the date field, presses Home and types the closing date as plain digits, such as 20241130, does not get that date, so the close can run to the wrong day. Typing a date this way should set the field to exactly that date, and the close should record it as the period's dates.

Tfrmbalance builds DateTimePicker1 as a plain QDateTimeEdit with a calendar popup and the display format yyyy-MM-dd. Probably the stock edit treats Home and a run of digits differently from a classic date picker: the digits do not walk through year, month and day in turn, so 20241130 does not become 2024-11-30. I plan to swap the field for the project's TDateTimePicker, which should handle typed digits section by section. Editing this one key path inside the form would help only here, and Tfrmsystemset has the same widget for its initial bill date, so I change both headers and constructors to TDateTimePicker. I keep the objectName, calendar popup and display format, so callers that use date() keep working.

The test shows the form, focuses the picker, sends Home and then the digits, and checks that date() is 2024-11-30 before pressing Button1. It then expects the single message 材料扎帐成功！ and exactly one periodlist row, 0|2024-11-30|2024-11-30. This pins both the typed value and the fact that the close uses it. I also update the file's top comment to mention this case.